When a record's shaft has one cylinder followed by a cone, the cylinder is taken as the neck, which shifts L1, L2, D1 and D2. A lone cylinder should count as the neck only when there is no cone and it reaches the head. The widest-shaft-diameter output is also no longer wanted and should go.

Today the neck test treats a lone cylinder as the neck when there is no neck yet and either a cone exists or the cylinder's field 5 equals headStart. The "or cone" part means any cylinder next to a cone becomes the neck, even when it sits above the cone and does not reach the head. D1 then comes from the cone's field 3 instead of the cylinder's field 6, and L1 and L2 shift too. I am making the test require that there is no cone and that field 5 equals headStart. With a cone present, the cylinder stays the first section, which is probably what the comment about a lone cylinder meant. Tests should cover a cylinder plus a cone, a lone cylinder ending at the head, and a lone cylinder ending short of it, and check L1, L2, D1 and D2.

I am also removing shaftWidth from ComponentDimensions, along with its two writers. One is the loop that takes the maximum of the absolute cylinder and cone diameters. The other is the single assignment from the rod's field 6. Any reader of shaftWidth elsewhere in the project still needs a look so the build does not break.